The game can only be played with keyboard and mouse. A connected gamepad does nothing, so players who want to use a controller for flying, firing, switching views and backing out of menus cannot. Controller support should be added without breaking the existing keyboard and mouse bindings.

In runDriftHauler, startup runs platformInit, then readControls, then window creation. Shutdown calls releaseAssets, platformQuit and the sound and music shutdowns. Nothing ever opens a game controller, so the new pad polling in isKeyHeld and padAxis would have no devices to read from. I want to open the controllers once, after the platform is up and before the window is created and gameplay starts. I want to close them after releaseAssets and before platformQuit, so the controller handles are released while the platform layer still exists. Putting this in the entry point keeps it next to the other device lifetimes. The alternative is opening lazily inside the key-state code, but that would hide ownership and leave nothing to close the controllers at exit.

Pad buttons are virtual codes from 256 upward. That lets Controls::held and GuiScreen treat them like keys. The padInput mapping sits alongside the keyboard binding, so saved controls stay unchanged. A test should pin down that Escape or the pad's B button ends a GuiScreen, while Return and A do not.